The command-line utilities that change a program (spaces, reformat, resequence, columns, line ends, arithmetic, override) read the whole program into memory before editing it. Very large programs cost a lot of memory and time this way. Each utility should stream the program line by line to the output file or standard output, with the same output and the same refusals as today.

Today changeProgram, runSpaces and runReformat all build an editor::NcDocument, call readProgram, run the utility over the whole document and then call writeProgram. readProgram throws a CliError when LoadDocument reports cut lines, so nothing is written. The edits are walks over lines in order, each line edited on its own. That means they can run against an editor::TextDocument fed a line at a time. I'll have editor::StreamedProgram do the pass-through so the whole program is never held. The cut-line refusal has to happen before any byte goes out, so I'll pull it into a helper that both paths share. The output should match writeProgram's, so I'll also factor out the choice of sink. A file named by -o goes through writeProgramFile, which replaces the target atomically, so a failure part-way leaves it untouched. Standard output is buffered in large pieces, because writing to the stream once per line end would cost about as much as the utility itself. Bytes already sent to standard output before a failure stay sent.

ProgramChange then takes a TextDocument, and every lambda passed to changeProgram needs its parameter type changed. runSpaces and runReformat move to passProgram directly. I still need to check that every utility function accepts a TextDocument. Tests should cover three things: streamed output matches the earlier output byte for byte, both to -o and to stdout; a file with cut lines writes nothing; and a failure part-way leaves the -o target as it was.